When a brush preset fails to save, the error only says "Error writing brush definition <path>" and gives no reason. Users cannot tell whether the folder is missing, permission was refused or the disk is full. The message should also state the system's reason.

Today SaveBrushPreset calls WriteBrushFile. On a nonzero result it builds a fixed message from the path alone, so whatever errno the failed open or write left behind is dropped. Other save, delete, rename and copy paths in the project are gaining the same kind of explanation through ReasonText from MessageService. I can reuse that here by appending ReasonText(errno) to the existing text rather than inventing a new formatter or changing the WriteBrushFile interface to return an error code.

Because errno is only meaningful if nothing stale is left in it, I clear it to zero just before the call. That way a zero means the write failed without setting a reason, and I am relying on ReasonText to handle that case sensibly. I need the MessageService and cerrno includes. The existing test that saves into a missing folder should now expect the message to end in ": No such file or directory".